Loading a movie can stall for a long time and use a lot of memory. The body limit is 1 GiB, and a small compressed file, LZMA especially, can claim and inflate to that size. Loading should also be cancellable and report progress, so a UI can load off the main thread. Bodies that expand far beyond what deflate could genuinely produce should be refused, and the size limit should be lower.

Right now `Movie::fromBytes` rejects a declared body larger than `kMaxBodySize` (1 GiB). Otherwise it inflates the payload up to that declared length. Nothing compares the declared size with the compressed input, so a tiny LZMA stream can honestly decode to the full gigabyte. Callers also cannot see progress or stop the decode. I'll lower the cap to 512 MiB. I'll add `kMaxCompressionRatio` of 1032, roughly deflate's maximum expansion. Decoding will be asked for at most the smaller of the declared length and payload size × ratio + 64. If the decoder fills that reduced target exactly while the declared length was larger, the load is refused as a bomb. This cuts the decode off early instead of checking the output after a full inflate.

A defaulted `io::DecodeProgress` parameter keeps existing callers compiling. The decoder's "cancelled" error becomes "loading cancelled". The limit messages in the loader and the player's file-size check have to say 512 MiB. Tests should cover three cases: an LZMA body of zeros is refused with "ratio", a noisy zlib body loads, and a progress callback that returns false on its second call stops before the whole body is produced.